The game sources drift from the project's formatting style. Includes are not in alphabetical order, and some lines run past the column limit, such as the nested conditional that picks the extra-life step in addScore. Bring this file, and its sibling game-rule files, in line with the formatter so that style checks pass and diffs stay readable. Behaviour must not change.

In this file the "Draw/QuickDraw.h" include sits after the "Game/..." headers, which breaks alphabetical order. In addScore, the extra-life step is one long line: a chained conditional that picks firstExtraLife below wave 11, extraLifeStepMiddle up to wave 25, and extraLifeStepLate after that. It runs well past the column limit. I'll move the include above "Game/GameIds.h". I'll split the conditional so each branch sits on its own line, with the conditions aligned, as the formatter lays out chained ternaries. This is a layout change only. The comparisons (< 11, <= 25), the glob offsets and the following step * 1000 calculation stay exactly the same.

The same formatter pass touches the sibling GameRules files in the same way. Includes get sorted, long calls and if-bodies get wrapped, and case labels are indented inside switches. I'll keep that consistent everywhere. No new test is needed. The existing tests should still pass unchanged, and the build must still compile, since the reordered includes shouldn't depend on any ordering.